The Student Master screen does not look right when it opens or when it shows a full record. On opening, before anything is found, its fields and photo are probably not blanked. The left column of fields stretches into the spare height, and the window is taller than it needs to be. The browse test loads only a thin record, so its screenshot hides these problems and never checks that fields such as house or previous schooling load. I want the screen to open clean and compact, and the test to prove that a complete record displays correctly.

Today screenFindsAndBrowses uses only the basic data from school(). The student it browses to has no house, occupations, languages, caste, health status, earlier school or photo. So the FrmStudentMaster-student picture shows a half-empty form and says little about layout. Nothing checks that those fields fill from the row. There is also no picture of the screen in its first state, where the find frame is showing and only CmdAddNew, CmdCancel and CmdFind are enabled. That state is where leftover content and loose spacing would show.

In the screen I clear the form and the photo in the FrmStudentMaster constructor, before the session is set and the state goes to Idle. I add a stretch under the left column in StudentFields::layout so the personal, family and address boxes pack at the top. I also make the starting height smaller. In the test I fill in the record for 2002-2003/0002 with an update after school() rather than changing school() itself. school() is shared, and other tests probably depend on its exact contents. The house combo probably loads from the house table, so BLUE and RED have to exist before the screen fills its lists. The photo path comes from QFINDTESTDATA pointing at the app's background.png. If that lookup fails, the path is empty and the picture loses its photo, although the assertions would still pass.

The test takes a picture right after CmdEdit, while the find frame is open, to record the blank first state. After browsing it asserts that CmbHome reads RED and MskYfrom1 reads 1999. Those two cover a combo fed from a lookup table and a masked numeric field.